The tools program offers no way to see how the game would weigh an attack in a saved game. To check combat odds or debug a fight, I want a subcommand that takes a save, an attacking unit given as P:U and a direction, and reports how the game would judge that attack.

The tool command table, kCommands, pairs each subcommand name with a one-line summary, a run function and a usage text. tool_commands() hands the table out as a span. It already holds entries such as save_info, hq4x and worldgen, so a new tool only needs one more row. The actual work belongs in its own header, battle_inspector.h, which provides run_battle and kBattleUsage. I keep it out of this file, the way hq4x and the pic tools are kept out. I place the row before worldgen, and its summary line gives the real calling form, "battle GAME.SVE --attacker P:U --toward DIR", so it stays accurate in the listing.

While I'm in the file I also split the one-line body of tool_commands() into normal braces. That changes formatting only, not behaviour. A test should check that "battle" is found by name and that parsing of the save and the P:U attacker works. The new end-to-end fixture, with an Armor and rival Phalanxes, is probably a good base for checking results against.